The response chart and its frequency grid always cover the module's own plot range. There is no way to look at or export a narrower or wider span. Users want to choose the frequencies themselves: with From and To fields in the response view, and with --from and --to for the netlist, response and new touchstone commands. The chosen range should decide the grid the design is evaluated on. Separately, the SI-prefix formatting of values lives privately in this file, when the response view and other places need the same formatting.

The grid builder in designGrid gets its span from plotRange(d), which is the module's own range. A range that the user chooses through the new chosenLowHz and chosenHighHz fields on the design would never reach the sampling. It has to, or the chart and exports would still be computed over the old span. So I switch designGrid to shownRange(d). My understanding is that shownRange returns the chosen range when it is valid and falls back to plotRange otherwise; I still need to confirm that against its definition. The CLI's RangeRefused keeps calling plotRange on purpose. It wants the module's own ends, so it can say which other end a lone --from or --to must pair with. I leave plotRange as it is and don't redefine it. The spans and anchors built from the design check stay unchanged. They are measured frequencies, and buildGrid should include them only where they fall inside the range. That needs a check when the range is narrowed past an anchor.

siText contains a full SI-prefix formatter. It handles the non-finite "?", the prefix clamp from pico to tera, rounding to significant digits with a carry into the next prefix, trimming trailing zeros, avoiding "-0", the local decimal point, and a true minus sign. The response view now needs the same rules for its range fields and its decibels. Rather than copy the formatter, I move it into a shared sitext unit and make siText a thin call to sitext::withPrefix(v, unit, digits, false, point). The false argument presumably keeps today's output, with a space before the prefix and unit.

Tests should pin down that siText output is unchanged. The cases are the 999.95→1 k carry, zero, negative values with U+2212, the comma decimal point, and NaN. They should also check that a chosen range changes the grid's ends while an invalid one falls back to the plot range.